When `cartel servir` is started with `--mqtt` and a `--ca` path that does not exist, the mistake is not caught when the options are read. It surfaces later, in the client. I want a missing CA file rejected at startup, the same way other wrong fleet options should be: exit code 2, a clear message on standard error naming the file, and nothing listening or connected yet. I also want tests that cover the bad-option cases together, so that none of them starts a server before failing.

Today `leerOpcionesDeBroker` reads the broker options, and on some bad combinations it fills `motivo` and returns `std::nullopt`. For `--ca`, though, it only copies the value into `o->ca`. It never checks that the file exists. A typo in the path passes validation, the server probably starts listening, and the failure only appears once the MQTT client tries to load the certificate. That is late and harder to read.

The fix is to check for the file at the point where the options are parsed. If `--ca` is given and `QFileInfo(o->ca).isFile()` is false, I set `motivo` to a message naming the path in native separators and return `std::nullopt`. That uses the same early-exit path as the other option errors and needs the `QFileInfo` include. I check `isFile` rather than `exists` so that passing a directory is also rejected. I keep the check after the value is stored and before the `--clave-archivo` handling. The "--ca es para un broker con TLS" message presumably comes from a check elsewhere, so a `--ca` given without TLS still gets that message instead of the missing-file one. I should confirm that ordering.

For the tests I add a data-driven case, `opcionesMalas`. It runs the CLI with `servir --escuchar 127.0.0.1:0` plus each bad option set: no shop, the shop "todas", a CA without `mqtts://`, a missing CA file, and `--clave-archivo` without `--usuario`. Each run must exit with code 2 and print the expected message on standard error. It must also never print an `http://` address on standard error, which is how I check that nothing started listening.